The simulated host answers the plugin's slot-to-staff and staff-to-slot questions by rereading the current part's staff list on every call. That logic sits in the export functions, away from the host's own state. Slot answers should come from the host, so the host can keep them consistent across calls and tests can reach them directly.

Today `Host_NX_SlotToInst` and `Host_NX_InstToSlot` both call `CurrentList`, which reads the list for `listItem` from the current part's records through `ReadStaffList`. `SlotToInst` treats the slot as 1-based and returns 0 when it falls outside 1..size. `InstToSlot` scans the list for the staff and returns its index plus one, or 0 if the staff is missing. With no current document the list is empty, so both return 0. The mapping is rebuilt on every call and kept nowhere, so the host has no place to hold or adjust slot numbering between calls.

I'm giving `SimHost` a `StaffSlots` member with a `Slots()` accessor, returned by reference, and the exports will ask it through `StaffIn` and `SlotOf`. I'm not keeping a free helper, because the state has to live with the host. `CurrentList` turns into `CurrentPartRecords`, which returns a null pointer when there is no document, and both exports then return 0. Tests should pin down a few things: 1-based slots, 0 for slot 0 and for slots past the end, 0 for a staff that isn't in the list, 0 with no document, and a round trip between the two calls.